Shutting down the IPC context can block for as long as a single receive wait is configured to last. UninitIpc seems to wait for the receive thread to finish its current receive rather than interrupting it, so a long receive setting directly delays shutdown. Shutdown should return promptly whatever the receive timing is. Separately, the test where a stuck handler ends the launcher process fails under the thread sanitizer: the child exits on purpose with threads still running, and the sanitizer reports them as leaked.

IpcReceiver::Timings defaults to a 200 ms receive wait and a 400 ms wait for the receive thread at Stop. With those small values, a shutdown that waits out the current receive goes unnoticed in the tests. I want shutdown to wake the receive thread instead. The receiver's Stop path probably needs that wake-up, and it still needs a look. The InitIpc rework, which takes the named inited mutex outside the context lock, belongs to the same shutdown work.

The test sets both receive_ms and thread_stop_ms to 120'000. If only receive_ms were large, Stop could give up after its short thread-stop wait and return quickly anyway, which would hide the problem. With both large, the only way UninitIpc(false) can come back quickly is by waking the receive. I won't assert a wall-clock bound, which would be flaky. A regression shows up as a test that hangs for two minutes, and the suite's timeout should catch that. Afterwards I check stopped(). Because IpcContext is a singleton, the test has to put the default Timings back at the end so later tests start from normal values.

The stuck_handler child ends its own process while threads are still alive, and that is the intended behaviour. So when spawning it I pass TSAN_OPTIONS with report_thread_leaks=0 in the child's environment. That silences only thread-leak reports in this child, not sanitizer checks in general. I also reflow StuckClock's one-line body to match the formatting used elsewhere.